The fuzz check that compares two readings of the same disk set (the same disks in another order, or given again) no longer covers what the reader decides. A disk's ID sector is now read with its state and status, a set number can come from a disk's place rather than its ID byte, repeated copies are linked, copies of a set number are grouped by their sectors, and votes among up to four copies can tie. The directory is also read sector by sector. If any of these differ between the two readings, the check should abort, so that order-dependent decisions are caught.

Today `checkSameDisks` compares each `FoundDisk` on index, start, end, `setId`, `pastEnd`, `media` and write protection, and insists that `cutBy` is -1 on both sides. For each `SetNumber` it compares `id`, `disks` and `differ`. `sameOrigins` looks at taken, disk, differing, agree, holders, readError and sameStatus. `checkSamePlan` compares the directory through `directoryDisk`, `directoryErrors` and `directoryMerge`, and the totals through the fields of `a.summary`. Those are the shapes the types had before. With the reader's new view of disks and directories, most of these names are probably gone or no longer mean enough.

The disk record now carries its ID sector as an `id` with byte, state and status, plus the set number it is taken as. It also carries whether that number came from its place (`byPlace`), its `lastTrack`, and which disk it repeats (`repeatOf`). Two readings that agree on everything the old check saw could still disagree on these, for instance one taking a cut ID sector's byte and the other taking the place. So I compare every one of them. `cutBy` keeps its -1 requirement, because these inputs are not meant to cut any disk. A set number's `differ` gives way to `groups`, so I compare the grouping itself rather than a flag.

Origins gain `among` and `tie`. With one to three other dumps, up to four copies vote, and an even count can tie. How many copies took part and whether a tie decided the byte must match across the two readings, or the vote is order-dependent.

The directory is now one `DirectoryRead`: its disk, whether it was read as the programs would read it, its error counts, the merged run, and `DIRECTORY_SECTORS` sectors, each with bytes, a found flag and an origin. I add a small comparison for it. For each sector's single origin I wrap it in a one-element `MergedRun` and reuse `sameOrigins`, rather than writing a second field-by-field comparison that could drift from the first. The plan also gains `unreadable`, and each entry gains `firstSectorFound`, so both go into the comparisons.

For the totals I do not compare a stored summary. I count each plan with `countSet` from the new counting header and compare the results: files, bytes, notWritten, passedOver, incomplete, withReadErrors, repaired, contested and voted. Counting on both sides checks the totals that reports show without keeping a second copy in the plan that could fall out of step. The `exactly` mode for sources and pieces stays as it is. Other callers of the removed fields probably need the same update, and that still needs a look.

The test is the fuzz target itself. It should abort whenever reordering or re-giving disks changes any of these facts. The new seed with three other dumps should reach four-copy votes and ties, and cut or erroneous ID sectors should reach the by-place path, so the new fields are actually exercised rather than always equal by default.